When a line loses or regains a device, the project tree and status line only catch up on the next periodic health pass, which can lag. The marks, and a lost device's zones on screen, should show the change at once.

Today RefreshLinkHealth runs only from fHealthTimer, every HealthMs (500) while the editor is working or some node carries the mark. A device lost between ticks stays unmarked until the next tick, so the tree and status line trail what the lines already know. Making the interval shorter would only narrow that gap and cost more redraws. So I react to the event itself. Each line gets connected in addLineNode to a single-shot, zero-interval timer whose timeout runs RefreshLinkHealth and updateStatus. Restarting a pending single shot coalesces several DeviceLinkChanged signals from the same event-loop pass into one refresh.

The periodic timer still matters for what no line reports, such as a device disabled while lost or a line that never started. It can rise to 1000 ms, and I rewrite the header comment to match. The Q500 view comments also need updating: zones read "Timeout" from the moment of loss, and the state keeps what was decoded.

The test should check that after the recovering probe nothing is drawn stale. Zones may first show timed-out reads from the probe cycle, and only the following full cycle brings their values back.